When the ZAVO server process ends while a client is attached, the host is never told. Audio stops and commands fail, but nothing tells the host why, and the client does not recover when a server comes back. The server also has no quick way to learn that a client process died. It relies on liveness timing alone, so a dead client can keep its slot. We want the host to be told soon after the server goes away and to be reattached automatically, with its channels and started state kept, when a server is back. It should also hear when reattaching fails. A client whose process ends should release its slot at once.

Today the client header declares four kinds of callback: process, rate, message and reset. The reset callback only covers a driver reset after which the library reattaches. Nothing reports that the server itself has ended. The slot index comment says the index is valid "while attached", which does not match the state where the client still counts as attached but the server is gone. On the server side, a dead client is only noticed through the liveness rule, so its slot lingers.

For the host, I add a server callback with three events. ZAVO_SERVER_LOST is reported within about 250 ms, matching the notification thread's check interval; after it, commands fail with ZAVO_E_NO_SERVER. ZAVO_SERVER_REATTACHED keeps the host's channels and started state, but the slot index and driver facts may differ. ZAVO_SERVER_REATTACH_FAILED leaves the reason in zavo_client_last_error, and retries back off up to 30 s. The events run on the notification thread, so I widen the thread list at the top of the header. Reusing the reset callback with new status codes would be simpler, but it would quietly change what existing reset handlers see. A separate setter keeps the meaning of each callback clear. The C++ wrapper gets a matching setServerCallback.

For dead clients, the client holds a per-slot lock file from claim to detach. The kernel releases that lock however the process ends. A server watcher tests these locks on a short period and drops the slot at once. This is faster and more reliable than waiting for liveness timing, and it leaves the liveness arithmetic unchanged. I document this in the attach comment. Because slot() must now return -1 while the client is attached but not served, its comment changes too.

Edge cases need care. A command issued between the loss and the reattach must fail with ZAVO_E_NO_SERVER, not with "not attached", so that check goes through one guard that holds the command lock. Reattaching must remap the region only when the name now points to a different object. A detach during reattach has to be serialized against it. Tests should cover these cases. Killing the server should produce LOST within roughly the check interval. A new server should produce REATTACHED with the channels restored and streaming resumed if it had been started. A failing server should produce REATTACH_FAILED and further retries. Killing a client process should make the server drop its slot promptly.